Host name look-ups only return IPv4. The resolver asks for IPv4 alone, keeps just the first result, and hands back a single address, so a host that has only IPv6 records fails with "no data." A host with several addresses also leaves the caller nothing to fall back on. The resolver should return every address the system gives, of both families and in the system's order, or an error when there are none. Callers can then connect over IPv6 and try further addresses when the first one fails.

Today each look-up thread calls getaddrinfo with the family set to AF_INET. It takes only the first entry, and only if that entry is IPv4. It then packs the 32-bit address and the error code into the message's lParam, with the error in the high half and the address in the low half. A static_assert requires a 64-bit intptr_t for this. The UI thread unpacks the value in answer(). Once the answer has to be a list of addresses of varying size, one message parameter can no longer carry it.

My plan is to give each request a small answer box, holding the vector of TSockAddr and the error, behind a shared_ptr. The resolver keeps one reference in FPending next to the callback, and the thread keeps the other. The thread fills the box before it posts, and the UI thread reads the box only when that message arrives. The message queue's lock orders the write before the read, so no extra lock is needed. With the shared_ptr, a cancelled request or a destroyed resolver never leaves the thread writing into freed memory. I will also document this ordering in the header's threading comment. An alternative is a raw heap pointer in lParam, but that leaks if the message is never delivered, for example after the window has gone. The shared box avoids that.

The thread will query with AF_UNSPEC, walk the whole ai_next chain, and keep each entry that converts to a valid TSockAddr. If nothing survives, the error is wsaNo_Data. TDone changes signature, so StartLookup in the device socket and every caller that connects have to change too. Those callers probably also need to create a socket of the matching family. Tests should cover an IPv6-only host, a mixed result whose order is kept, a failure code passed through with an empty list, and a cancel before the answer arrives, checking that the callback never runs.